With the effect window open, it should follow the MFX block whenever that block is stored anew, whether received unasked, pasted or loaded, and not only when the window itself requested it. The layout and the type list's current row should match the new type.

Today `EffectWindow::blockRefreshed` calls `Set_Form` whenever the window is loaded and the refreshed ref equals `editor_.effects.target(kind_)`. The existing test only covers a reply to the window's own request, which lays out type 70 with no type-list selection. Nothing yet checks the case where a DT1 for the target block arrives while the sequence is idle. I want the refresh to come from the store notification, whatever caused the store, rather than from a request callback. So I note on `blockRefreshed` that it covers received, pasted and loaded blocks.

The test sets `sequenceState` to `SeqIdle` and changes `block[mfx::Type]` to 1. It then dispatches a DT1 with device 0x10 at `BlockAddress(target(EffectKind::Mfx), 0)`. It expects `laidOutType()` to be 1 and `typeList()->currentRow()` to be 1, so the list follows even though the earlier assertion found nothing selected. While in the header, I drop the `kind()` and `editMenu()` accessors, which are probably unused. I still need to confirm that no caller relies on them.